The test for options set on the PDF document while it is still loading covers only one page mode, "thumbs", and always expects the sidebar to read "open/1". Both the fresh-viewer case and the viewer-already-up case check that same value, so the test cannot tell a page mode that was really applied from a default that happens to match. I want each case to use its own page mode and to expect the matching sidebar state. That way a lost or stale page mode shows up in either path.

Right now optionsGivenWhileLoadingApplyWhenLoaded is data-driven only on viewerUp. In both rows it calls setPageMode with "thumbs" and then does a single immediate QCOMPARE of probeSidebar against "open/1". If the viewer kept thumbs from an earlier document, or the new option were dropped, the viewer-already-up row would still pass. The test can't tell the two apart.

I'll add pageMode and sidebar columns to the data function. The fresh-load row keeps "thumbs" with "open/1", and the already-up row uses "bookmarks" with "open/2". The body fetches both and passes pageMode to setPageMode. I chose distinct modes per row instead of looping over every mode, because one different value per path is enough to catch stale state and keeps the test cheap. The sidebar check becomes a QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms that the layout probe already uses. In the already-up path the viewer opens the next document itself, without a reload, so the sidebar may switch views after probeShown already reads 6. A single one-shot compare could race that switch. The toolbar and scrollbar checks stay as they are.

Alongside this, the browser now clears m_viewerUp when the render process terminates. A dead renderer takes the viewer with it, and without that reset the next PDF would be handed to a viewer that no longer exists instead of loading it anew. The test should pin down that each path shows the sidebar state for the mode it was given, not only the default. The "open/2" mapping for bookmarks is what I expect the probe to report, and it still needs a check against the probe's definition.